Loading a map into "Offline mapping" resets the device tree's model. The tree then loses its selection with no selectionChanged, and the window drops its copy of the selection. The offline entry's panel, with Load Map, Save Map and Add, goes away. After the load, the entry should stay selected in the window and in the tree, and its panel should stay open. Choosing the loaded supply should then select only that supply and show its commands.

Today handleDeviceModelReset clears m_selectedLights, m_selectedDataSupplyPorts and m_selectedNetworkInterfaces. It reports the dropped lights as deselected fixtures by supply address and emits the empty selection. So after Load Map the selection is empty and the panel closes. Instead I want the window to keep its copy and select it again in the tree. To do that I walk the new proxy rows in tree order and collect, in an item selection, the row for each entry, each entry once. An entry that no row holds any more is dropped from the copy, and its fixtures go into deselectedFixtures. Only then do I emit, and only if something was dropped.

Selecting those rows fires onSelectionChanged. That would count as a change of the copy, so m_restoringSelection, set through QScopedValueRollback, makes the handler return early. The six emits move into emitSelection(deselected) so that both paths share them. A test should check that after Load Map the offline entry is still selected and current, that selectedDevicesChanged does not fire, that the three panel buttons are visible and enabled, and that a later click on the supply selects only that supply.